Update downloads and unpacking leave leftovers behind. If a download fails, for example cut off half way, refused as oversized, timing out or returning 404, its folder and partial archive stay in the temporary folder. A running download also cannot be stopped, and closing the program mid-download is not handled. When an archive is unpacked, the sizes it claims are not bounded, so a small archive can grow into gigabytes on disk, and a failed unpack leaves its partial files and folders behind. Every failed or cancelled attempt should leave nothing behind, a stopped download should fail with a clear message, and unpacking should be limited to a few times the archive's size.

Today `download` creates a fresh folder under the temporary directory, opens `update.zip` inside it and streams the reply into that file. Every failure path, such as the reply being too large, a 404, a server that never answers, a short body or a hash mismatch, throws a `UserError` but leaves the folder and the half-written archive where they are. Nothing can interrupt a download in progress. `dispose` simply resets `m_network`, which would pull the client out from under a reply that is still being read. Extraction runs in this service on libzip with small RAII wrappers and an entry-name check. It writes whatever the entries decompress to and does not limit the total.

For the download I want a single cleanup point instead of cleanup scattered over each throw. A `qScopeGuard` set up right after the folder is created, guarded by a `verified` flag that flips only on success, removes the folder recursively on every other way out. That covers failures I have not thought of as well. For cancelling, the service keeps an `m_cancelDownload` callback only while a download runs. `cancelDownload` calls it if it is set and does nothing otherwise, and the download then fails with "Скачивание обновления отменено". `dispose` during a download cannot just drop the client, because the reply still belongs to it. So I move it into `m_closing`, cancel, and let the download release it when it returns. After that, `checkForUpdates` should report that the server is not connected.

Extraction moves into its own unit, `update_archive`, with `UnpackLimits` and a `floor`. That keeps the service smaller and lets the bound be tested directly through `UpdateService::extractArchive`. The declared sizes in an archive can be false, so checking only the central directory is not enough. The bytes actually written have to be counted against the bound. An entry that holds fewer bytes than it declares should be reported as a damaged archive, not an oversized one. On any refusal, the extraction removes what it created, including parent folders it made. A program that compresses to about a third of its size must still unpack, so the bound cannot be tight.

The install path gets the same treatment. A refusal before the hand-over, a too-large unpack among them, should leave the temporary folder empty and the application folder untouched. The header comments need updating to say that failures remove the folder, that cancel exists, and that `dispose` cancels first.

The test support needs two helpers. `withDeclaredSize` rewrites the uncompressed size in both the local headers and the central directory so the archive still opens as consistent. `noiseBytes` gives deterministic data that does not compress.

The tests should pin down several things. The download failure table gains a body cut off at 500 bytes with 1000 declared, which must give "Обновление скачалось не полностью". After every download failure case, `entriesIn` over the temporary folder, which counts hidden entries and folders, must be empty. A cancel test runs twice, once through `cancelDownload` and once through `dispose`, from the first progress callback, after checking that the archive file exists. It expects the cancel message and an empty temporary folder, and in the dispose run the not-connected error. It also checks that a cancel outside a download leaves a later download intact. The extraction table covers 5 MB of zeros in a few KB, two entries of just over half the floor each, a declared 1000 bytes hiding 5 MB, a declaration of more than the archive holds, and the legitimate program that compresses to a third. Each failing case must leave no `out` folder.